In the configuration window, the filter toolbar items can still be used while a command such as a read or a change-all is running. That command works through the filter row by row, so switching the filter on or off, toggling "show all", or adding and removing selected rows in the middle of it leaves the table half-filtered. These actions should be refused while a command runs. A refused item must keep the check mark that matches what the table shows, and it should work normally again once the command ends.

Right now TBXfiltr and TBXzobrazvse are wired straight to TBXfiltrClick and TBXzobrazvseClick. markSelected changes filter for every selected row with no guard at all. All three react immediately even when ui::CommandRunning() is true. A long-running read or change-all consults the filter row by row, so a change part-way through gives a table where the earlier rows were handled under one filter and the later rows under another. There is a second problem with the checkable actions: Qt has already flipped the check state by the time triggered fires. Simply ignoring the click would leave the check mark out of step with the table.

I'll add one private helper, refusedWhileCommandRuns(QAction*). When no command is running it returns false. When one is running it flips a checkable item back and returns true. The guard goes in the connections, as lambdas, and not inside TBXfiltrClick or TBXzobrazvseClick, because the settings restore calls those handlers directly. The restore probably needs to keep working. markSelected has no action attached and is reached from two places, the add/remove items and the Ctrl+F key, so I guard it inside the function itself and pass nullptr. I considered reusing ui::RunCommand's own refusal, the way the modules view handles its edit toggle, but that would wrap handlers that aren't commands. An explicit check is clearer here.

The test should run a command through ui::RunCommand and, inside it, trigger both toggles, select a row and send Ctrl+F. It should then check that TBXfiltr is still checked, that TBXzobrazvse is unchanged, that the row was not added to filter, and that the status panel still shows "Filtr: 1". Finally it should confirm that triggering the filter after the command ends unchecks it again. The header needs the new declaration, and the test needs ui/UiServices.h.